Cleaning every safe category with many items can leave some behind because the open-file limit is reached. The report then tells the user to quit an app that holds the items open, which is wrong and misleading. When the failures come from that limit, the report should say so instead.

Today `allSafeReport` picks its message only from the failure count. Any failure gets "Usually an app has them open — quit it and try again." On the administrator path, the cleaner held every batch item open until the batch ran. With thousands of items, opening them failed with EMFILE or ENFILE, and the user was told to blame an app. I am changing the cleaner so each item is held again only while it is settled. The report still needs to recognise this cause, because other paths may also hit the limit.

I will detect it from the failure reasons. A reason containing `std::generic_category().message` for EMFILE or ENFILE counts, since that is the text the errno wording produces. `allSafeReport` gets a defaulted `openFileLimit` flag, so existing callers keep working. `cleanEverySafeCategory` ORs the detection across categories. The tests pin the exact new sentence, and detection true for "Too many open files" and false for "Permission denied".